Some GL tests check pixel colours by asking the X server what a native window currently shows. That is unreliable when other tests' windows share the same server, because another window can cover ours and the readback then returns that window's pixels instead of what we drew. The result is intermittent failures that have nothing to do with the code under test. We want the pixel and whole-picture checks to see exactly what our own context rendered, no matter what else is on the screen, so that these tests pass or fail deterministically.

The shared test header has two helpers, ShownPixel and ShownPicture. Each calls glFinish, XSync on the display, and then XGetImage on the native window. ShownPixel takes a single pixel and unpacks it as 0xRRGGBB. ShownPicture takes the whole window and writes out rows from the top. Both read what the X server is displaying for that window. When another test's window overlaps ours, or a compositor has not yet shown the swap, we read someone else's pixels. The tests also carry Xlib/Xutil includes just for this.

I plan to stop asking the server and read our own rendered frame with glReadPixels from GL_BACK, using GL_PACK_ALIGNMENT set to 1 so odd widths pack tightly. Occlusion cannot affect that buffer. A single-pixel helper, BackBufferPixel, counts from the bottom left the way GL does. A picture helper, BackBufferPicture, reads bottom-up and flips the rows so callers keep the same top-down RGB layout. That keeps the decode comparison in the screenshot test unchanged. An offscreen FBO would also avoid occlusion, but it would no longer test the window's default framebuffer. Reading the back buffer keeps the real surface in the test.

The catch is timing. After SwapBuffers the back buffer's contents are undefined, so the read has to happen before the swap. In the GLApplication tests I'll capture from inside OnRender, storing the middle pixel in the display-switch test and the full picture in the screenshot test, and assert on those values after Frame(). Each capture has to happen in the context that is current when the frame is drawn, and that matters across the fullscreen rebuilds. In the window test, DrawAndRead will set glViewport to the window size, clear, read, and only then swap. I'll read the top-right pixel (Width-1, Height-1) rather than the middle, so the check also covers clearing the whole surface up to its far corner.

Edge cases: the flip arithmetic must index `height-1-y` rows correctly and give the same size as before, width*height*3, which the screenshot test asserts. Coordinates change from top-left to bottom-left. For the centre pixel that is harmless, but any caller passing asymmetric coordinates needs checking. The old helpers returned a zeroed pixel or an empty picture when XGetImage failed. The GL read has no such failure path, which is fine.

The tests should still require orange (255,128,0) at the centre after each of the three display-mode starts. They should require an upright screenshot that matches the decoded one, and the cleared colour to come back from DrawAndRead. The orange pixel must come from each frame actually rendered, not from a stale capture, so `drawn` has to be overwritten on every render.